The tone player's playback stream uses 2048-frame quanta, so frequency changes reach the speakers late. The buffer should be shallower so new tones are heard sooner, while still deep enough that a slow sanitizer build never lets the tone run dry.

Today TonePlayer opens its playback stream with 2048-frame quanta. The callback reads mFrequency atomically each time it fills a quantum, so a new frequency is only heard once everything already queued has played out. The old comment chose 2048 purely so that a slow (sanitizer) build would not let the tone run dry. At 44100 Hz, 186 ms is about 8192 frames, so I think SoundPlaybackStream::open probably buffers several quanta, and that still needs a check. If so, halving the quantum halves the queued audio and the lag, while keeping a cushion against a slow callback. The capture side is being reworked in the same effort, taking on one block (12 ms) more delay before play-through for fewer main-loop wake-ups, so a deep playback queue would stand out more.

I only change the quantum argument and update the comment so the buffered duration is stated, not just the frame count. I keep the stream open, server connection and synthesis loop unchanged. A test should pin down two things. First, a sanitizer build plays the tone continuously, with no underrun gap in what is captured. Second, a frequency change shows up in the capture within roughly the new buffered duration.